When a question is out, the Statistics window gives the operator no information and no control. It does not show how many answers have come in. If a player stalls or has gone quiet, the game simply waits, and the operator has no way to close the question or drop that player from there.

The window should show, while a question is out, how many answers are in out of how many players. It should also let the operator end the current question and remove the player chosen in the view by player. That way one stuck player cannot hold up the whole game.

Today the Statistics window only switches between the view by player and the view by question, and offers Quit. The game's state is a function-local static inside the parameterless gameTick(), so nothing in the window can reach it. The engine's turn keeps returning true while pendingAnswers is nonzero. An operator watching a stalled question therefore sees nothing and can do nothing about it.

First the window needs the game state. I am turning that static into processGame(), which returns a GameState&, so gameTick() and the window share the same instance. The rules for ending a question and removing a player belong in the engine, in endQuestion and removeChosenPlayer, and so does the text of the answers line. The lobby gets its own Remove Player through the same removeChosenPlayer, so both windows share one rule. The window's part stays small: read what is chosen, call the engine, refresh. endQuestion returns false when gameStarting is set or nothing is pending, so pressing End Question at the wrong moment does nothing. After the call I refresh the answers line.

Removal needs care because the player combo can be out of date with app->players. I pass the engine both the selected index and that entry's text, read through a small comboText helper. The helper returns "" for index -1 or CB_ERR and trims the buffer to what CB_GETLBTEXT actually copied. The engine can then tell a real match from a stale list. On kRemoved or kListChanged I refill the first combo and clear the second combo and the answer list, because what they showed depended on the old choice. Outside the view by player the index is -1, and the message tells the operator to choose View by Player and a player first. The boolean passed here is true and the lobby passes false. It probably marks whether a game is under way; I still need to look at removeChosenPlayer to confirm that.

The answers line is meant to be refreshed on every idle turn, so showAnswersLine must be cheap and must not flicker. It keeps the last shown client count and pendingAnswers in statics, seeded with values that cannot occur so the first call always writes. It calls SetDlgItemTextA only when one of the two values changes. It returns early when app->mainWindow is null, because the idle loop may run before the window exists. Several other pieces still have to be in place. The function must be declared for the main loop, and the loop must call it. The resource needs IDC_STATS_END_QUESTION, IDC_STATS_REMOVE and IDC_STATS_ANSWERS, with matching controls in the dialog template.

Tests should check the following. Ending a question records every awaited player as wrong, brings pendingAnswers to zero, and lets the next gameTick go on as after a last answer. Ending is refused while starting or when nothing is pending. Removal with a name that no longer matches reports kListChanged and removes no one. A valid removal drops the client and player together. Removal outside the view by player only shows the message.